The rename confirmation dialog's actions (Rename, Delete, UpperCase, Lowercase) cannot be found by name from outside the dialog. Once the dialog's widgets and handlers stop being public, tests and other tooling have no stable way to reach and trigger these actions. Each action should carry a stable name matching its role, so outside code can look it up without depending on the dialog's internals.

Right now the dialog's constructor builds its four actions through a small makeAction lambda. The lambda takes a caption and a member-function handler, creates a QAction parented to the dialog and connects triggered to the handler. None of the actions gets an object name, so the only way to reach one is through the ActionRename, ActionDelete, ActionUpperCase and ActionLowercase members. I am moving those members, the list view and the click handlers behind private in the header, as I am doing for the history editor and the log dialog. That leaves outside code with no way to reach the actions.

I want to give each action an object name equal to its member name, so a caller can use findChild<QAction*> on the dialog. The alternative would be public accessors for each action, but that only pulls the internals back into the interface. I'll extend makeAction with a const char* name and call setObjectName with QString::fromLatin1, which keeps the names plain ASCII literals beside the captions. The captions, shortcuts and handler wiring stay the same. A test should pin down that findChild finds each of the four names on a freshly built dialog. It should also check that triggering the found Delete or UpperCase action acts on the model as before. Any existing tests that touch these members directly probably need to switch to the lookup.